The font code talks to fontconfig and FreeType directly. Their headers and calls run through face lookup, metrics, sizing, glyph rendering and cleanup, and the public font header exposes a FreeType type. That blocks the browser build that is now being added, where fontconfig is not available and faces will have to come from elsewhere. I want face lookup and rasterisation behind one boundary that each build can supply. The font module should keep only its own rules: picking a face, sizing it, mapping characters and caching glyphs. Desktop output must not change.

Today this file does everything itself. It creates a FreeType library once and never frees it. It asks fontconfig for the best scalable file for a family, weight and slant, and caches the answer under a key made from the family plus bold and italic flags. It opens that file and rejects faces that are not scalable or have zero units per em. It reads the OS/2 Windows ascent and descent, or the horizontal header's values when those are missing. Glyphs are rendered with a mono or normal target, and the advance is rounded as (x + 32) >> 6. The bitmap, mono or gray, is copied into 0..255 coverage. The Font destructor calls FT_Done_Face, and the file carries an LSan suppression for libfontconfig. The header forward-declares FT_FaceRec_ and holds the raw face pointer.

The need comes from the host selection code, which now picks a web host under __EMSCRIPTEN__. That build probably cannot link fontconfig, and may not render through FreeType in the same way. As long as FreeType and fontconfig calls are spread through LoadFace, Rasterise and the destructor, no other backend can be slotted in. I could wrap the existing code in #ifdef blocks. That would leave two interleaved implementations in a file whose real job is policy, so I'd rather draw a clean seam. A font renderer header will declare a ScalableFace with Units(), SetPixelSize, Family(), Style() and Render(codepoint, mono, glyph), plus an OpenScalable that returns a unique_ptr. CellUnits and Glyph move there too, since the renderer fills them. Everything FreeType- and fontconfig-specific goes behind that seam: the library, the lookup cache, UnitsOf, CopyCoverage and the LSan suppression.

What stays here is the part that should be identical on every backend. That covers the kMaxPixelSize bounds check, bold at weight 600 and above, and falling back to "sans-serif" both for an empty face name and when the named face fails to open. It also covers negative heights as exact pixel sizes, PixelSizeForCell for positive or zero heights (with kDefaultCellHeight for zero), ascent and descent from CellUnits, the Windows-1252 mapping in UnicodeOf (now returning uint32_t instead of FT_ULong), and the glyph cache with its rasterised counter.

Ownership is where mistakes could creep in. The face will own its renderer through a unique_ptr, so the destructor becomes a plain delete. When SetPixelSize fails, returning nullptr frees the renderer automatically, where the old code had to call FT_Done_Face by hand. I must move the renderer into the face only after reading Family() and Style() from it. Rasterise still counts every call and still returns a glyph even when rendering fails. The FreeType Render has to keep the old order: set the advance before a failing render, and leave the bitmap empty for pixel modes other than mono or gray. Otherwise spacing changes for missing glyphs.

Beyond this file, the header needs the new include and loses the FT forward declaration. The build has to move the FreeType and fontconfig sources and link flags to the desktop renderer only, and the LSan suppression must be defined exactly once, beside the fontconfig code. The web build still needs its own OpenScalable, which I need to check is provided somewhere.

Tests should pin desktop behaviour down exactly: the family and style found for a known face, ascent, descent and pixel size for positive, zero and negative heights, and the sans-serif fallback for an unknown name. They should also check that a 0x80 byte renders as U+20AC, that mono fonts give only 0 or 255 coverage, that the rasterised count shows repeated glyphs come from the cache, and that heights beyond kMaxPixelSize in either direction yield no face.